The packaging specs (cook journal, mod packager and editor menu) each build the same fixture by hand. Each writes a packaging project, makes a rooted settings object, and installs project, settings and UAT-task overrides, then tears it all down in the right order. The copies have drifted. The cook journal spec sets only the release version and platform and inherits the mods folder, client configuration and engine-content flag from whatever project is running. I want one shared fixture with one fixed set of settings, so that every packaging spec runs against the same known project whatever the editor's configuration is.

Today the cook journal spec's BeforeEach writes a packaging project with TRLTest::WritePackagingProject. It then makes a UTRLSettings with NewObject and roots it, sets BaseReleaseVersion to "1.0" and TargetPlatform to "Win64", and creates three scoped overrides: project, settings, and a UAT task override whose lambda pushes each result callback into HeldJobs. AfterEach resets the three overrides in reverse order and unroots the settings. The mod packager and editor menu specs do the same dance, but they also set ModsDirectory to "Mods" and ClientConfiguration to "Shipping", and the packager sets bDLCIncludeEngineContent to false. The cook journal spec leaves those fields at whatever the new settings object copies from the running project's configuration. A developer's own project settings can therefore leak into it.

The fix is to move this into a small RAII class in the tests folder that all three specs hold through a TSharedPtr. It writes the project into a directory the spec gives it, exposes ProjectFile and Settings, applies the full set of values, and owns the three overrides as members, so teardown becomes a single Reset. It takes the UAT-task callback as a constructor argument, because each spec handles tasks differently. The cook journal spec only holds the callback in HeldJobs, the packager records whole FUatTask values, and the menu spec keeps RunningJobs. I considered a shared BeforeEach/AfterEach helper function that fills in the spec's existing members. But that keeps the ordering burden on every caller, and it still leaves the overrides as three loose shared pointers. A non-copyable object whose member order encodes the setup order is harder to misuse.

In this spec that means dropping the Settings member and the three override members in favour of one Project pointer. BeforeEach builds Project with the HeldJobs lambda and checks Project->ProjectFile instead of a local. AfterEach calls Project.Reset() after the log is reset. The direct includes of the scoped override headers and TRLSettings.h can go, since the new header brings them in. I still need to check that nothing else in the file names UTRLSettings or the override types directly.

Ordering deserves care. The lambda captures this and writes into HeldJobs. AfterEach still calls EndHeldJobs before anything is reset, so no held callback outlives the override that produced it. Inside the new class, the destructor body unroots the settings before the member overrides are destroyed. That is the reverse of the old sequence, where the overrides went first. The settings override briefly points at an unrooted object, but nothing should collect garbage in that window, so it is probably harmless. Worth keeping in mind if a GC ever runs during teardown.

The cook journal spec now gets ModsDirectory "Mods", ClientConfiguration "Shipping" and no engine content, where before it relied on inherited values. Its mod already lives under ProjectDir/Mods, so "Mods" matches. Shipping and the engine-content flag probably only affect the UAT command line, which this spec does not inspect, but I should confirm no expectation depended on the previous values.

For tests, the existing specs are the check. The cook journal spec should still find the project written, see no journal left after teardown, and hold its jobs exactly as before. The packager spec should still see its recorded command lines unchanged, since its settings were already the full set.